Placing several Excel ranges from one transfer has three problems. Every range after the first should use the user's options, such as the font scale, so the same font size gives the same text height in every table. If preparing the next range fails after a data point, the error must not reach the host; the user should see "Error raise in CreateQuorvelle_Accept", and the command should end cleanly with the tables already placed kept. In split mode, properties too large for the cell header should be left out entirely, and the user should be told why.

At the moment, `CQuorvelle::AddCellToRow` reads every cell record with the table's own `Setup`. That is fine for the first range. For the further ranges of a transfer, the user's settings live in `currentOptionSet`, and `Setup` probably does not carry them. With a font scale of 2 drawing units per Excel point, the second table's texts can then come out at a different height from the first table's. I will read cells with `currentOptionSet` when it is set and fall back to `Setup` otherwise. The matching test turns on the scale through the profile and sends two ranges with different row and column counts. It then collects the heights of the type 17 members in both placed elements and checks that all four are equal. It also checks that each table has exactly two texts, so an empty list cannot pass by accident.

The accept handler `CreateQuorvelle_Accept` places the pending cell and then calls `PrepareNextTable` when further tables remain. Nothing catches a throw from either step, so an exception would go straight into the host's state machine. That leaves `pendingTableCell` and `signalWindow` set and the command still running. I will run the whole body under the guard the other entry points use, with `kCreateAcceptFailed` as the message and `CleanUpAndEnd` as the cleanup, and keep `return 1` after it.

I considered catching only around `PrepareNextTable`. I rejected it because placing the first table can fail the same way, and one guard with one cleanup keeps both paths the same. The test adds a shape to the queued second table whose `Draw` throws, then sends one data point. It expects exactly one host message box with that text and one element in the design file. It also expects `pendingTableCell` and `signalWindow` to be null, `moduleIdle` to be 1 and the running command to be "default".

In split mode, `SplitPoint` calls `SaveTableProperties` straight on `pendingTableCell->el` and ignores the result. If the properties do not fit, the cell header may still be left partly written, and the user hears nothing. I will write them on a copy of the header and keep the copy only on `SUCCESS`. Otherwise the cell stays as it was and `mdlOutput_error(kTablePropertiesNotWritten)` tells the user. The alternative is to trim the properties until they fit, but a partial set would be misread later, so keeping none of them is the cleaner outcome.

While I am in `SplitPoint`, I will replace the explicit `CleanUpEnvironment` and `mdlState_startDefaultCommand` pair with `CleanUpAndEnd`. That is probably the same pair, but I need to check that it does no more than that.

The split test sets a column-widths profile string of 70000 characters, more than a header holds, and places with two points. It clears the log after the first point and expects exactly one error text. It then checks that the single element has no linkage with key 50 or above, that it is still named "Cell_Quorvelle" and that the module is idle. I will also make the existing split test assert `moduleIdle` after its linkage check, so the switch to `CleanUpAndEnd` stays covered. The model header has to be included for the cell-shape class that the failure test uses. The text constant and `CleanUpAndEnd` also need to exist where the accept code can reach them.